The PNG, JPEG, TIFF and WebP decoder tests each carry their own copy of the same post-decode checks and header reader. That means four copies to keep in step, with the failure messages already drifting apart. One shared version of these helpers is wanted so every decoder is held to the same rules in the same way.

Today the PNG test's Decode calls DecodePng and then checks two invariants. A picture is held exactly when the result is kSpiOk, and memory.workOutstanding is zero. It then returns the result. A local Header reads the DIB header from memory.info. The JPEG, TIFF and WebP tests repeat this almost word for word, with small differences in the messages. TIFF and WebP also define nearly identical At pixel readers. I want the invariant checks in one function that takes the decoder's result and the memory and returns the result unchanged. The shared support header would provide it together with Header, which is why this file includes it in place of the VectorPictureMemory header.

Returning the result is what keeps each Decode a one-liner and leaves the call sites alone. Row still calls Header, so the shared Header must keep taking a const VectorPictureMemory& and returning a DibHeader. The other decoders' tests need the same switch, with their local Header, and in TIFF and WebP their At, moved into the shared header. A good check is that a failing decode still reports both invariants.